The struct that pairs a form class's component with its template file and page count is named TemplateSpec. This suggests a spec for building templates, but it is only a lookup entry. Rename it so the name says what it is. Every user in the report building code and the tests must follow, and behaviour must not change.

The struct holds a component name such as "frxReport1", a file in the templates folder, and the number of template pages. ReportFormClass keeps a span of these, and FindTemplate returns a pointer to one. Beside DatasetSpec, which carries a factory, the Spec suffix makes this look like a recipe. It is really one row of a table keyed by component, so I'm renaming it TemplateEntry and adding a short comment on the struct. I'm keeping the fields as they are; renaming the fields as well would only churn code with no gain.

This test file's two loops over form_class.templates need the new type name. So do the constexpr tables, the FindTemplate declaration, BuildReport, and the other test helpers that bind its result or loop over the templates. There is nothing left to alias. The existing tests on template pages and embedded files should pass with only the type name changed, and that confirms the rename changes no behaviour.